The help pages can mark example numbers so a reader can click them and hear them spoken, but every number is read the same way. Some help examples are meant to show how a number sounds in everyday speech, not in the careful reading style, and clicking them plays the wrong form. Authors need a way to mark an example number in the help HTML as everyday speech, and clicking it should speak the number in that style. Navigation must not change: Back and Forward still skip these clicks.

Today LinkSounds scans the help HTML with the kMarked expression for span or td elements of class "sv" or "ex" that contain no nested span. For a number, it checks that the text is whole digits within 0 to 99999, written with no leading zeros, and turns it into a kNumberScheme link. HelpWindow::OpenLink treats kClipScheme and kNumberScheme links as instant playback rather than visits, and number links go to speaker_->ReadNumber. Nothing in the markup can ask for the everyday style, so an example meant to show casual speech is read like any other number.

I'll add a class "exd" for help authors and a third URL scheme, kEverydayScheme, next to the existing two. The regex alternation lists "exd" before "ex". Order doesn't matter much here because the class value is followed by a literal quote, but putting the longer name first keeps the intent clear. The digit checks stay as they are, and only the choice of scheme depends on the captured class. The number still counts toward counts.numbers, so the shipped-topic audit keeps working once its pattern also accepts the new scheme. In OpenLink the new scheme joins the playback branch, so Back and Forward still pass it by, and it calls speaker_->SpeakNumberIn with SpeechStyle::kEveryday. The Speaker interface probably needs that virtual, and the test speaker has to implement it.

The test should add an "exd" example to the small help page, click it, and check that the recording speaker sees the everyday call. The spoken list should read 1021 then -45, and history should be unchanged. The audit regex in the tests also has to accept talmo-everyday links.